Level readings from the units arrive over the link and are dropped, so the desk panel's meters never move. Operators need to see live channel levels for the rack. Incoming levels should reach the metering model, and an integration test should prove this.

Today AppLinkEvents::setLevel is an empty override, so every level the UnitLink decodes from a processed packet is thrown away. The app owns the Project, the timers and the link, but nothing owns a metering model. I'll give DeskPanelApp a Metering member built from m_project.prefs and m_timers. I'll pass it into AppLinkEvents next to the project, and have setLevel forward channel and levelDb to it. An accessor is needed so tests can reach it.

Member order matters. m_metering must be declared after m_project and m_timers, since it is built from them. It needs nothing more for m_events, because every member is constructed before the constructor body runs, so the reference is valid when m_events is created there. Declaring it right after m_timers does that. I could route levels through a callback like onStateChanged instead, but holding a direct reference matches how the project is passed. The loopback test should attach a listener to the shown view and wait until a change arrives for channelIndex(48, 8), the last channel. Then it should detach the listener so nothing dangles.